The toast notice on Linux has three problems. First, it stays one line at a fixed size and elides the rest, so a longer message, such as a Chinese sentence about battery power blocking idle mode, gets cut off. Second, a window the program opens while the notice is up can cover it, so the notice disappears for the rest of its time. Third, asking the desktop to bring the program forward raises whichever window happens to be active instead of the one just opened, so a freshly opened colour picker can end up behind the dashboard.

Today the toast's View fixes its size to toastSize in the constructor and, without translucency, cuts the corners once with a mask built from that rect. paintEvent draws a single line and elides whatever overflows. The font comes from setPointSizeF(14). On a screen whose DPI is not 72 that point size turns into an unpredictable pixel height, so one wrapped line would have an unpredictable height. The sizes here are meant as logical pixels, the same way macOS points are, so I switch to setPixelSize with a fontPixelSize constant declared in the header.

For the text I keep the width at 340 and let the height grow. I lay the text out with QTextLayout at the inner width, which is the panel width minus two toastMargin, and let it wrap up to toastMaxLines lines. If the last allowed line still leaves text over, I keep everything before that line and elide the remainder to one width. That produces a shown_ string that paintEvent draws with the same AlignCenter | TextWordWrap flags. The height is the larger of the old 54 and the wrapped text's bounding height plus padding above and below. A one-line message therefore keeps exactly 340 by 54, and the existing click-through test, changed to a short message, still holds. Because the size can now change on every setText, the mask has to be rebuilt there too. A mask taken only in the constructor would keep the old outline.

To keep the toast on top I considered a window flag, but stay-on-top hints are handled unevenly by Linux window managers, and the toast is already a tool-tip-like window. Instead, while the toast is visible it installs an application-wide event filter, from showEvent until hideEvent, so it costs nothing the rest of the time. The filter watches Show, Expose, ZOrderChange and WindowActivate on any other top-level QWidget or QWindow. Expose matters because a window manager maps and stacks a new window only at that point. Raising inside the event would run before the other window's own raise reaches the window system. So I defer with a zero-delay single shot, collapse bursts through a raisePending_ flag, and check isVisible before raising, because the toast may be hidden by then.

For activateIgnoringOtherApps, QApplication::activeWindow is still the dashboard when a new dialog has just been shown, because activation has not happened yet. QtDesktop therefore gets a small tracker object that installs an application filter for its whole life. It remembers, through a QPointer, the last ordinary Window or Dialog that got Show or ZOrderChange. Its front() returns that window only if it is still visible. The active window and then the scan over top-level widgets stay as fallbacks. The Window-or-Dialog test is shared with the existing scan, so I pull it out into a helper, isOrdinaryWindow. The toast and menus are excluded from tracking, so the toast never becomes the activation target.

QtDesktop now owns a unique_ptr to an incomplete type, so it needs an out-of-line constructor and destructor, and copying is deleted. The tracker guards against qApp being null. Subclasses such as LinuxDesktop probably need no change, but they should be checked.

Tests should pin down four things: a short message keeps 340 by 54; the toast stays above a dashboard and a dialog opened and raised after it, with its pixels still visible on screen; once hidden it no longer rises above a raised window; and opening the colour panel and then calling activateIgnoringOtherApps puts the panel above the dashboard.